This source file no longer matches the project's formatting style. Some calls are wrapped by hand even though they fit within the line limit. At least one single-line `if … throw` runs past the limit. I'd like the file brought into line with the formatter's output so it stops producing noise whenever someone reformats. Behaviour must stay exactly as it is.

The file has a mix of hand-wrapping and over-long lines. In `KindGlyph`, the disabled branch draws an embossed outline: a white stroke shifted by one pixel, then a grey stroke. Both `strokePath` calls are broken before `Qt::RoundJoin`. The white one fits on a single line at the project's column limit, which looks like 100. The grey one does not fit, so the formatter wants the break placed right after the opening parenthesis instead. In `TBitBtn::ReadProperty`, the `glyph.isNull()` check puts its `throw reader.Error(...)` on the same line, which pushes it past the limit. The formatter moves the throw onto its own indented line. Other files in the project are being reflowed the same way, so I'm treating this as one consistent formatting pass, probably clang-format, and not hand-tuning lines.

This is whitespace only. The translate/stroke order stays the same, as do the pen widths, colours, cap and join styles, and the exception message text. The glyph rendering and the error path for an invalid bitmap don't change. There's no behaviour to test. What should be pinned down is that running the formatter over the file afterwards produces no further changes, and that the project still builds cleanly.